Several test files each keep their own way of comparing which slots of a record store hold text. One of them is the LibreOffice round-trip test, which compares every slot cell by cell. The comparison should be shared so these tests agree on what counts as filled. A shared list also keeps failures readable, since it names only the slots that hold something.

The LibreOffice round-trip test imports LibreOffice's own .xlsx of the exported workbook. It then loops over every slot from 1 to SlotCount and compares each slot's cells, as a QStringList, with the original store. A failure then reports one slot's full row, and every empty slot costs a comparison. The CSV test has its own filledSlots helper that drops empty slots and trailing empty cells. The link test has a different helper that looks only at serial and auxiliary word. I am moving one version into a common test header and including it in the CSV, link and LibreOffice tests.

For this file that means one QCOMPARE of filledSlots(back.records) against filledSlots(store). One subtle point: trailing empty cells are trimmed, so a slot ending in empty cells compares equal either way. That is fine, because empty cells are indistinguishable after an xlsx round trip anyway. The other test files need their local helpers removed and their expected strings checked against the shared form.